In Player, suicided and endAll each carry their own copy of the same wrap-up sequence: end both sprees and every running item episode, file them away, and start fresh sprees. The only difference is whether each stat is ended as a suicide or as a stop. I want that sequence in one place so the two paths cannot drift apart. Replayed games must give exactly the same statistics as today.

Today suicided and endAll each do the same thing. They call a per-stat end on preSpree and preHSpree. They walk activeItemInfo and activeItemHInfo, ending each entry and moving it into itemInfo or itemHInfo. They keep any spree whose desc is no longer "preSpree". Then they reset the sprees with newSpree(time) and clear the active lists. Only the call made on each PStats differs: suicided(type, wType, time) or stopped(reason, time). Duplicated bookkeeping like this is how one path ends up fixed and the other not.

I'll pull the sequence into a member template, endEverything, that takes a callable and applies it to each stat. A lambda per caller keeps it inline and avoids a virtual interface or an enum switch with optional arguments. A std::function would also work, but it adds indirection for no gain. Since it's a template, it has to be declared in the class header. Defining it in the .cpp is fine only because both callers live there. The order must stay the same: end the sprees first, then the episodes, then push back named sprees, then reset. The all, vsHumans and vsBots totals stay in the callers.

Tests should replay logs that contain a suicide and a game ending mid-spree, and check that itemInfo and itemHInfo are unchanged. While at it, the duplicated test SetUp can move into a shared ReplayTest fixture.